The loading and flash-up frames still call OpenGL directly and include GLEW themselves. The rest of the show is moving its scenes onto the project's own drawing layer, so these two frames are now the odd ones out. Port them to that layer with no visible change in the output, so that every drawing path goes through one place and raw GL stays out of the show code.

Right now drawLoadingFrame clears the colour and depth buffers, draws the loading screen picture, and turns on alpha blending (source alpha, one minus source alpha) for the progress bar sprite before switching blending off again. drawFlashUpFrame turns on additive blending (one, one), sets a dim grey colour of 0.02 with alpha 1, draws the full-screen quad, and switches blending off. All of these are raw glClear, glEnable, glBlendFunc, glColor4f and glDisable calls, and that is the only reason the file includes GL/glew.h. The scene files are being moved to the draw namespace (clear with kClearColour and kClearDepth, enable and disable taking a Cap, colour, and so on). This file should use the same wrappers, so I will include draw/draw.h in place of GLEW.

The port is a one-to-one swap: the same calls in the same order, with blendFunc taking Factor values in place of GL enums. I am not changing state handling, for example by adding a scoped blend guard, because the goal is identical output and the blend enable/disable pairs are already balanced. One thing to check: draw::blendFunc needs to cover SrcAlpha, OneMinusSrcAlpha and One, and draw::colour needs to map to glColor4f. drawAt, drawSprite and drawFullScreenQuad live elsewhere and may still use GL internally, which is fine for now. A test, or a comparison of rendered frames, should show that the loading bar still blends with alpha and the flash still adds 0.02 per frame, with blending off afterwards.